When the map's ruler patterns are turned on, the legend in the chronicle's ruler table still shows only plain colour swatches. Rulers with near-identical colours, such as 袁術 and 曹操, can't be told apart there. The legend should show the same patterns as the map, and follow the toggle live.

Today CKivApp::InitInstance builds the options and the history, restores the zoom, and shows the frame. Nothing tells the chronicle's ruler table whether patterns are on. The table's swatches therefore stay flat colour even when the map is drawing patterned territories, and the legend stops matching what the player sees. The pattern toggle belongs to ViewOptions, as PatternsAction. The app is the one place that holds both the options and m_chronicle. So I wire it there rather than make the view layer depend on app options. I push the action's current checked state into Standings() once, right after Restore(zoom), because the restored setting may already be on. Then I connect toggled, with m_frame as the context object, so the connection dies with the frame.

The ruler table needs a SetPatterns entry that repaints its swatches. That still needs to be written or checked. A test should cover three things. First, with patterns off, a swatch is one flat colour. Second, after triggering the action, the swatch matches ruler_patterns::PaintSwatch for that ruler and differs between two close-coloured rulers. Third, toggling back restores the flat swatch.